Several source files no longer match the project's formatter settings. Some calls and templates are wrapped or broken across lines by hand, and comment spacing drifts. Formatting these files brings them back in line, so a format check passes cleanly and later real changes show up without whitespace noise.

Right now SameWord passes its comparison lambda to std::equal, and the call is hand-wrapped with the arguments aligned under the opening parenthesis. ForEachWord also puts its template header on its own line. The formatter wants the opening call on one line, the ranges on the next, and the lambda collapsed onto one line. It also wants a short template header kept on the same line as the function. None of this changes behaviour. The comparison still upper-cases each candidate character through an unsigned char cast and compares it against the word, and the walker's logic stays the same.

I reformat only; no tokens change. The same pass touches the other files too. It rewraps the snprintf in the console clock, spreads the blob parameter array out one element per line, breaks AddProblem initializers one field per line, and trims a doubled space before a trailing comment. Because the change is whitespace-only, the useful check is that the build and existing tests pass unchanged and that running the formatter again leaves these files alone.